Starting a new game from the title runs the startup script while the previous game's maps are still in the working folder, and only then resets the folder. If that reset fails, the script has already run on stale maps and the game is half made. A plain file where the working folder should be is not handled either. Loading a save from the title has a similar problem: if a copy fails part-way, the game drops back to the title and the saved game's music has briefly replaced the title music. Both should be all or nothing. New Game should make the working folder whole first. If it cannot, it should explain why over the title picture, run no script and stay on the title, and the next attempt should work once the fault is fixed. A load that cannot complete should be refused, leaving the title and its music untouched.

Today New Game in DisplayMainMenu runs the startup script and only afterwards resets the working folder. The existing test shows this: oldMapAtScript is true, so the script saw the old game's map. In the failure test, one script run is recorded before "Could not copy … File too large" is reported. The script therefore acts on the old game's folder rather than the new one. When the copy then fails, the menu has to recover from a state the script has already touched.

I want the order reversed. The working folder is made whole from the shipped maps first. Only if that succeeds does the startup script run. That makes oldMapAtScript false, while the music still stops exactly once before the script (stopsAtScript stays 1). A failed reset becomes a simple refusal: no script runs, engine->runs stays empty, and the message box is drawn over the title picture. The strip at (0, 420) should still read kBackground, and after the box is closed the menu should show "New Game" highlighted again. I prefer this to keeping the old order and patching up after a failed reset, because nothing needs undoing if the script never ran.

Making the folder whole also has to cope with the folder itself being wrong, not only a copy failing. If a plain file sits under the folder's name, the failure should be reported as "Could not create <path>: File exists". The path in that message has no trailing slash, so the test builds it with temp.substr to drop the last character. A folder that is simply missing should just be created. The save dialog change does this when a dialog opens, and the load code does it for a missing working folder.

I will fold both failures into one table-driven test, each case with a block and unblock step and its expected stderr line. The copy case relies on the FileSizeLimit of 10000 against a 20000-byte map. The file-in-place case removes the folder and writes a file at its path; it fails before any copy, so the size limit does not matter there. Each iteration clears engine->runs and engine->onRun so that one case cannot leak into the next. After unblocking, a second New Game must return 0 with a.map already holding the shipped bytes when the script runs. This test needs <functional> for the std::function members.

Loads get the same treatment. Previously, when a copy into the working folder failed after the save script had started music, the load stopped part-way: the record was replaced and the game went back to the title. Now a load is refused outright in every failing case. Load returns 0, the working folder keeps its old bytes, and nothing is left beside it in the user folder; the load code builds the loaded game's folder beside the working folder and removes it on failure. From the title, this means the saved game's music never starts. The title test becomes ARefusedLoadKeepsTheTitleMusic: every polled music channel should equal the first title channel, and that channel should still be playing. After the message, the load dialog reappears instead of the title.

The load dialog tests change to match. The message box now gives the reason below its first line. The first line is measured separately from the whole box, and the box must be more than two text lines tall. The test that led to the title becomes one that expects nothing to change, whether the load starts from the title or from play. The per-case expected load result in the user-folder tests collapses to 0.